Several test files each keep their own identical copy of the helper that reads the tooltip a view shows at a point, and two tests repeat the same block that drops root privileges for unreadable-folder checks. These copies should live once, in the shared test support, so fixes happen in one place.

In this test file there is an anonymous-namespace `toolTipAt` that hides any visible tooltip, waits for it to disappear, sends a `QHelpEvent` of type `ToolTip` to the view's viewport, and returns the tooltip text or an empty string. Three other test files hold the same body word for word. Two tests, the read-state test and the refresh test, also copy a root-only block that chowns the tree to 65534, checks that every parent folder is reachable, and calls setuid. Any fix to either piece has to be made in every copy, and the copies can drift apart.

I am moving `toolTipAt` into the shared test helper header as an inline function in `kelvast::test`. That header then needs the QToolTip, QHelpEvent, QTest and QAbstractItemView includes. Here I delete the local copy and rely on that header, which this file probably already includes; I still need to check that. The privilege block becomes `becomeNobodyOwning`, which fills a skip reason because QSKIP called inside a helper would return only from the helper. No behaviour changes, so the existing tooltip tests, and the read-state and refresh tests, should pass unchanged.